HTTP requests do not honour proxy settings the way our own proxy rules describe them. libcurl never reads HTTP_PROXY in capitals, so users who set only the upper-case form get a direct connection for plain http, while our rules code and libcurl can disagree. Upper-case HTTP_PROXY should work (lower case still wins), but not when we run as a CGI program, where that variable may come from a request header. Separately, a caller that only needs the start of a response should be able to stop the download once it has enough, without that counting as an error.

Today setOptions passes only the loopback list through CURLOPT_NOPROXY and leaves choosing a proxy to libcurl's own reading of the environment. That cannot see HTTP_PROXY in capitals. Our separate proxyFor rules, which the tests exercise, returned only "host:port" and read plain http_proxy in lower case only. So neither place matched what users expect. I'll make the rules the single source: a proxyVariable that returns the chosen variable's whole value, with scheme and credentials kept since libcurl can parse that form itself. proxyFor becomes hostPort of that result. In setOptions I split the request URL and hand proxyVariable a lookup over std::getenv. I store the result in a Transfer field so the string outlives the easy handle's use of it, and set CURLOPT_PROXY. An empty string means direct, which also covers a URL that splitUrl rejects.

The CGI case matters. A web server exposes a request header named Proxy as HTTP_PROXY, so when REQUEST_METHOD is non-empty I read only lower-case http_proxy. HTTPS_PROXY and ALL_PROXY keep the either-case lookup. Loopback and no_proxy still return empty before any of this. I keep CURLOPT_NOPROXY so the loopback list still applies to redirect targets, because the proxy itself is picked from the first URL only.

For early stopping, onBody already sets hitLimit and truncates when the size cap is reached. I add a check: if the cap was not hit, the response looks successful, and the request's predicate accepts the body so far, it sets hitLimit and returns 0 to abort the transfer. Returning 0 makes libcurl fail the write. I need to confirm that the code handling hitLimit afterwards treats that as a normal finish.

Tests should pin down these cases: upper-case variables are used, lower case takes priority, HTTP_PROXY is ignored under REQUEST_METHOD while http_proxy still applies, and loopback stays direct.